The converter now writes one JSON side file per page instead of the old line-based ".words" file. Page movies converted that way have no readable words, headings or links when a book is packaged. Searchable text, screen-reader HTML and web links are lost. The package writer should read the new side file and get that page text back.

Today readPageWords opens the file named by swf::PageWordsPath beside a page file. It hands the bytes to ParsePageWords, which expects a "words 1 <width> <height>" header and then one line per word, heading or link. The converter's output has moved to a JSON side file with a version, width, height and a words array. The word, heading and link structures and the parser now probably sit in a shared side-files header, which the book-text header includes. So the old path and parser no longer match. I'll point readPageWords at PageSideFile(pageFile) and parse with ParsePageSide. That keeps the fallback: a missing or unreadable file, or one that does not parse, still gives an empty PageWords. I'll update the comment too, since the file is no longer a ".words" file.

The outline code beside this is moving to the same shared helpers, so the remaining ParsePageWords and PageWordsPath callers still need a look. Tests should check three things: a side file with an empty words array gives no paragraphs, a non-array entry among the words is skipped, and links to pages are kept out of the web links.